Today the battery command's HTML report always draws a fixed number of top-ranked families, plus any named with --draw, and always draws them whole. Users with many or large pedigrees need to choose how many of the top-ranked families get drawn, including none beyond the named ones. They also need to draw them trimmed to their informative core, as kinseg draw --trim already does, so the report stays readable.

At present run_battery passes only the --draw names into battery_page_input. The number of top families drawn then falls to the default top argument of families_to_draw, which is kDrawnTopFamilies. Nothing on the battery command reaches that number or asks for trimming. I want a small settings struct in the header, PageDrawing, that holds top (defaulting to kDrawnTopFamilies) and trim (defaulting to false). I will hold one in BatteryCommandOptions and bind --draw-limit and --trim straight to its fields. I prefer this to passing two more loose arguments: it is one value with a default of {}, so other callers of battery_page_input keep working. I also pass o.out + ".families.tsv" so the page can name the file that holds every family's row, since the page now shows only some of them.

For edge cases, --draw-limit is bound to an int, so I check it with CLI::NonNegativeNumber. A value of 0 must draw only the --draw families, which the help text states. Inside battery_page_input, drawing.top has to reach families_to_draw and drawing.trim has to reach the drawing code; that part still needs a look. A test should cover three things. With a limit of 0 and no names, no pedigrees are drawn. With a limit of N, at most N top families are drawn, plus the named ones. With --trim, the drawn pedigrees match what kinseg draw --trim produces.